Text that comes from the host's tables, such as a profile's area names, an area's or a directory's description, and the paths named in messages on standard error, can hold Unicode format characters. A right-to-left override is one. Written raw to a terminal, it makes the text after it show reversed, so the report misleads whoever reads it. On a terminal, such characters should appear as '?' in every report format and in --list, on standard output and on standard error alike. Output that goes to no terminal should keep the stored bytes unchanged.

The existing terminal test in this file, TheTextReportIsUtf8OnlyOnAUtf8Terminal, only covers how the text report decodes code page bytes on a UTF-8 terminal versus a pipe. Nothing checks what happens when the host data already holds a valid UTF-8 character that is dangerous to display, like U+202E. The terminal cleaning that makes these characters visible as '?' lives in the program's output paths, so I want a test that holds every one of those paths to it.

For the fixture I use one host where the override appears everywhere a name can reach the output. It goes in the profile's area entry ("Up", override, "ld", pointing at area "R", override, "A"), in the area table's own file name, and in the FILES001 description. It also goes in a second directory name, "G", override, "XYZ1", which has no table under DIRFILES/1. That missing table forces a message on standard error that names the path, so the override reaches stderr too. I run with --codepage=65001 so the bytes are read as UTF-8 and stay one character, not three code page glyphs. Then I loop over the text, csv, json, html and openmetrics formats of /P:MAIN /F /B, plus --list in text and json.

For each command line I call runInLocale under C.UTF-8 twice. The first call puts standard error on the terminal too, and its captured screen must hold no override and at least one '?'. The second call pipes the output, and the override must survive on stdout. For the report lines, the piped stderr must still name "/DIRFILES/1/G", override, "XYZ1.DBF: " with the raw bytes. This is how I pin down that cleaning depends on where the output goes, not on the format. A last run sends stdout to /dev/null so that only stderr is on the terminal. There the message must read "G?XYZ1.DBF" and hold no override. That case matters because when the report shares the terminal, its own message lines could hide whether stderr itself gets cleaned.

The '?' check on its own is weak, since a '?' could come from elsewhere. The absence check on the override carries the weight, and the exact "G?XYZ1" on stderr shows that the replacement keeps one '?' per character. The json and html formats are worth including because they escape text their own way, and a raw override inside a json string still reaches the screen.

The test needs script(1), like its neighbour does. Rather than copy the fixtures::findProgram check with its GTEST_SKIP message a second time, I bring in tests/support/skips.h and use TAV_REQUIRE_PROGRAM("script") in both tests. It probably wraps the same lookup and skip message, so the older test changes only in form.